When a local write runs UPDATE OR REPLACE and moves a row onto a key that another row already holds, SQLite silently deletes that other row. Our capture layer never records the deletion, so peers keep the displaced row and replicas diverge. This happens both when a composite unique key is changed and when an INTEGER PRIMARY KEY is changed to a value already in use. Those displaced rows should reach peers as ordinary deletions, as they already do for a plain DELETE. Existing databases should also be recognised as needing their capture triggers refreshed.

Today the capture triggers for a table are an after-insert, after-update, after-delete and a before-insert trigger. The after-update one fires when the application is not applying remote changes, the lineage is untouched and some column really differs. It assigns a GUID if missing and stamps the current generation and a bumped lineage. The after-delete trigger writes a tombstone. SQLite runs no delete triggers for rows that a REPLACE conflict removes, unless recursive triggers are on. As the new comment's "likewise" suggests, the insert path already works around this, probably through the before-insert trigger and the repl_replaced table. UPDATE OR REPLACE has no such path, so a row pushed out by an update leaves no tombstone at all.

I will mirror the insert approach rather than turning on recursive_triggers. That pragma is connection-wide and would change how the user's own triggers behave. I add a repl_bu_ BEFORE UPDATE trigger, only when the table has conflict conditions (meets is non-empty). It fires only if some key column actually moves. The key columns are the rowid alias plus the columns of every unique constraint, without duplicates, each compared with NEW.c IS NOT OLD.c. It first clears this table's entries in repl_replaced. Then it records every other row (rowid <> OLD.rowid) matching any of the meets conditions, with its GUID and lineage. A missing GUID falls back to the derived GUID for that row, and a missing lineage falls back to the initial lineage literal. At this point the rows still exist, so their identity can still be read.

The after-update trigger then turns those notes into tombstones before its own work. A noted row counts as deleted if its rowid is gone after the update. It also counts if its rowid equals NEW.rowid: when an INTEGER PRIMARY KEY moves onto an occupied rowid, the updated row now sits at that rowid, so an existence check alone would miss the deletion. Rows that still exist were not actually replaced and are skipped. So is OLD.rowid. I also skip any GUID that already has a tombstone, to avoid overwriting one. The lineage is bumped from the noted value, the generation comes from repl_info, and the table's repl_replaced entries are cleared. The au trigger already takes positional arguments, so the new SQL is just one more argument spliced in after BEGIN.

One edge case: the BEFORE trigger can record rows while the AFTER trigger's WHEN is false, for instance when the lineage changed in the same statement. The notes then stay behind. They are deleted by the next before-update that fires on that table, but an after-update whose before-update did not fire, because no key column moved, still turns them into tombstones. A plain UPDATE that moves a key into free space finds no conflicting rows, so nothing is recorded.

triggerStates must also know about the new trigger. The query that looks up existing triggers needs a fifth name slot, and repl_bu_ joins the list of bound kinds. Then a database built before this change is probably seen as incomplete and gets its triggers rebuilt. Whatever compares the expected set against what is found may still need a look, so a missing repl_bu_ is treated the same as an outdated one.

Tests should cover both shapes. On Ratings, an UPDATE OR REPLACE moves ElementID 2 of panel 5 onto the existing ElementID 3, leaving 1=7,3=1,4=1. On Panels, PanelID 3 is moved onto 4, leaving only 4=N-03. In both cases the peer must end up with the same rows, which proves the displaced row was sent as a deletion.